Every new symbol table fills itself with all the predefined names: registers, LFOs, CHO types and flags, conditions, and the COS LFO names when the rules allow them. The instruction-set module is about to encode single lines by running the assembler under both of its rule sets. That means a fresh symbol table, and that whole fill, for every line and rule set. Constructing a symbol table should be cheap. Lookups, definitions and everything the assembler accepts or rejects should stay exactly as they are.

Right now the `SymbolTable` constructor calls `Predefine` once for each name list. Each call goes through `Define` with the value marked as an `IntegerValue` and line 0. So every instance builds its own hash map of the same entries, and the only thing that varies is whether the COS LFO names are included, which `rules.cosLfos` decides. That is fine for one assembly of a whole program. It becomes the main cost once `Assemble` in the instruction-set module builds tables per line, twice each time.

The predefined names depend only on `cosLfos`, so I plan to build two maps once, as function-local statics, one with the COS names and one without. Each table will hold a const reference to the right map in `predefined_`. Its own `names_` will keep only what the source defines. `Find` will look in `names_` first and fall back to `predefined_`. I am keeping the static maps immutable rather than copying a prebuilt map into each table, because a copy would still cost an allocation per entry. Static-local initialization is thread-safe, and the reference lives as long as the program does.

The edge case is redefinition. Predefined names no longer sit in `names_`, so whatever `Define` does when a name already exists now only sees source definitions. I still need to check `Define`, and anything else that walks `names_`, so that a source redefining `REG0` or `SIN0` is treated as before. The header gains the `predefined_` member. Tests should cover a predefined name found under each rule set, the COS names missing without `cosLfos`, and a user attempt to redefine a predefined name giving the same outcome as before.